When a CalDAV server loses most of the tasks it was synced with (for example, a list is wiped by mistake or the server is reset), the command-line `sync` today mirrors that loss and deletes the same tasks locally. It should stop and delete nothing. It should tell the user how many synced tasks are gone and let them go ahead only by passing `--allow-mass-delete`. That flag should not be accepted together with `--setup`.

Right now a sync treats every task that has disappeared from the server as a deletion to carry out locally. A server that comes back empty therefore empties the local task file too, and nothing asks first. I want a guard inside the sync itself: when a large share of the synced tasks is gone, it deletes none of them and reports it. The command line then exits with status 1 and a message like "no longer has 8 of the 8 synced tasks" that points at `--allow-mass-delete`. The GUI probably reuses the same guard but asks with a Yes/No box that defaults to No. Putting the check in the shared engine, and not in each front end, means both front ends behave the same way. Exactly where the threshold sits still needs deciding; I'll only test the clear case where every task is gone.

The test sets up a list, adds eight tasks and syncs them up, which gives "8 sent". It then deletes every item directly on the server. A plain sync must then fail with status 1 and mention both the count and the flag, and `list --all` must still show eight lines. Running again with the flag must succeed and leave the list empty. Finally, `--setup` combined with `--allow-mass-delete` must be refused as a usage error with status 2, since a fresh setup has no synced tasks to protect.